The checks on the application's state folder and state file produce messages such as "folder … does not exist yet", "… is a symbolic link" or "… has other modes than …". These messages are built by gluing English fragments together, so they cannot be translated and always appear in English, even when the rest of the interface is localised. Every message from these checks should be a complete, translatable sentence, with the path, owner and mode inserted as values. The English wording must stay as it is now, so existing users and tests see the same text.

Today `inspect_entry` begins each message with a `what` prefix of "folder " or "file ". It then appends either the bare path, when `lstat` fails, or the output of `describe`, which is the path followed by " (owner N, mode NNNN)". After that it concatenates a suffix for each verdict: symbolic link, not a directory or not a regular file, not owned by the current user, or "has other modes than" with the wanted mode. None of these pieces go through the translation layer, and a translator could not handle them even if they did. The sentence only exists once the pieces are joined, and "folder" and "file" may need different grammar or word order in other languages.

I'll give every outcome a complete source string with numbered placeholders and format it through the project's i18n formatter, which probably lives behind i18n.h. For "folder" and "file" I'll use separate full strings instead of a translated noun plus a shared tail. That means four strings for the `lstat` failure: folder or file, each either missing or unexaminable. `describe` gets a `folder` flag and returns a translated "folder {1} (owner {2}, mode {3})" or the file variant. The owner and mode are formatted with `snprintf` into small buffers first, because the formatter takes strings. A 16-byte buffer holds any 32-bit unsigned decimal and a four-digit octal mode. The fault phrases become templates of the form "{1} is …", with the described subject passed in as {1}. This keeps the noun inside the subject string, and the translator can still move the whole subject within the sentence.

The modes case needs a second value, the wanted mode, so it formats its own two-argument template and returns early. The other branches just record which template applies and format it at the end. When nothing is wrong, `fault` stays null and the text is the plain subject, the same as the current output for an entry that passes. I also read `errno` only once, into a `missing` flag, before any later calls could overwrite it. The current code reads it twice, which works but is fragile once formatting calls sit in between.

Outside this function, the new msgids have to reach the translation catalogue, which probably means re-running string extraction. I also need to check that `_()` and the `Utils` formatter are visible here through the new include and that the target links against them. It's worth checking whether other callers use `describe`, though it sits in an anonymous namespace, so probably none do outside this file.

A test should pin down that, without a translation active, each verdict produces exactly today's English: the missing and unexaminable texts for folder and file, the symbolic-link, wrong-type and wrong-owner texts including the owner and four-digit mode, the "has other modes than" text with the wanted mode zero-padded, and the bare subject for an entry that passes. It should also check that each verdict field is unchanged.